The app-delegate events test still drives the radio player through a made-up channel interface: a list of channel names, play-by-index, and titles read back from the player. The player now works on real station objects, with a data list and a current play object, and the lock screen shows what the now-playing center says. The test should use that model so that it checks what the user actually sees.

Today the ResignActiveMarksTheRadioOnlyWhilePlaying test calls setChannels with two names and playChannelAtIndex(0). It then asks the player itself for lockScreenTitle and currentChannel. That API probably no longer fits how CustomPlayer is driven, since the other tests now call setPlayobj and play. The shared fixture also gains radioStation, which builds a VQLiveObj with an http liveurl, and a static lockScreenTitle that reads MPMediaItemPropertyTitle from MPNowPlayingInfoCenter. SetUp and TearDown now reset that center.

So I build two stations with the fixture helper. I pass them to setDatalist, pick the first with setPlayobj, and call play(). The test includes the VQLiveObj header for that. I read the title from the now-playing center rather than the player, because that is what the lock screen really shows. It also keeps the test from depending on a player-side copy of the title.

After the next-track remote event, I check that playobj() is the second station by pointer identity. I also check that the lock-screen title has followed to "交通广播", which the old test never checked. The remote-control, first-responder and background assertions and the pause step stay as they are. The not-playing half of the test should be looked at to make sure it needs no station setup.